Importing and exporting channel CSV files misbehaves when the chosen file is not an ordinary file. Picking a named pipe or a device for import can leave the window stuck, or feed the importer bytes that were never a CSV. Picking one for export does not write into it. It goes through the same replace-the-file path used for regular files. File names in these messages, the status bar and the recent-files menu are also shown differently from the Open and Save messages. Import and export should treat such files predictably, report failures in the same words as Open, and name files consistently everywhere.

Today OnImportCsv opens the chosen file with a plain QFile. It then checks in.size() against a local MAX_CSV_BYTES of 4 MiB and reads up to one byte more than that. The size check only means something for a regular file. A FIFO or a character device reports a size of zero, so the check passes. The open itself can already block waiting for a writer before that check, or the read then pulls in megabytes from something like a zero device and hands them to ImportCsv. On the export side, OnExportCsv writes through WriteFileAtomically. That approach builds a new file and swaps it into place, which is right for a document but wrong when the user has deliberately pointed the export at a pipe or a terminal.

For import, I will use the shared read routine, ReadFileBytes, with CSV_MAX_BYTES and ReadMode::Whole. That puts the regular-file check and the size limit in one place instead of this hand-rolled QFile sequence, and the CLI importer is moving to the same routine. I could keep QFile and add a QFileInfo::isFile() test in front, but that duplicates logic the other callers already get from the shared code. I should also confirm that CSV_MAX_BYTES carries the limit the local constant had before I drop the constant.

For export, WriteOutputBytes is the call to use. As I understand it, it writes straight into a pipe or device and only replaces a regular file. The CLI export makes the same switch, so both front ends behave alike.

The error path needs care. A TooLarge result keeps its existing, specific message ("文件太大，不是频道CSV文件"), and I test it before the generic ok() check so it is not swallowed. Every other failure goes to DocumentManager::OpenFailureMessage. That now has its own wording for NotRegularFile, and otherwise appends the reason, which replaces the ad-hoc message built from in.errorString(). The bytes come back as unsigned octets, so ImportCsv gets a string_view over them through a reinterpret_cast. The later checks stay as they are: errors from ImportCsv, and the empty channelsSet case.

For path handling, the local ToPath helper goes away in favour of the shared FileNamePath, which DocumentManager is switching to as well. In the same spirit, every place this frame shows a file name uses DisplayFileName instead of QDir::toNativeSeparators. That covers the import messages, the export status-bar note and the recent-files menu. In the menu, ampersands still have to be doubled after the name is formatted, so that escaping stays where it is. I compute the shown name once in OnImportCsv and reuse it for the three messages.

Tests should cover several cases. Choosing a FIFO for import must return promptly with the "它不是普通文件" message and leave the document untouched. A regular file just over the limit must get the too-large message, and one under the limit must still import. Exporting into a FIFO must deliver the CSV bytes to the reader and leave the FIFO a FIFO, while exporting to an existing regular file still replaces its contents. A file whose name contains an ampersand should appear correctly in the recent-files menu, and messages should show the same form of the name that Open and Save use.